When one run of the transmission log is ended more than once, for example by two parts of the program that both finish with it, a second end record is probably written for the same run. A run should be recorded as ended exactly once, and the next run must still end normally.

The log is shared. BeginLogging opens a run and EndLogging closes it, but nothing I can rely on stops a second EndLogging from writing another end line. That line seems to be the Event_Code=16 row. With the unattended console, its exit dialog and the session all able to finish a run, a doubled end line is likely. Making every caller coordinate would be fragile. So I want EndLogging to do nothing once IsLogging is false, which makes ending the same run a second time harmless. The catch is the state that records "already ended": BeginLogging has to reset it, or the next run would never write its end line.

The test should cover one full run under ProcessCodes::TBLMAINT. IsLogging is true after the begin and false after the first end. A second EndLogging still leaves one Event_Code=16 row. Then a fresh begin and end bring the count to two. I should also check that calling EndLogging when nothing was begun stays quiet. I also need to look at the existing case where a start line cannot be stored and only an unsaved header is left.